Writing through a symbolic link that points to a file that does not exist yet does the wrong thing. Instead of creating the file where the link points, the write replaces the link itself with a regular file, so the link is lost. Links should always be written through: the file should be created or replaced at the end of the chain of links, and every link should stay as it is. Relative link targets should count from the folder of each link. If the folder a link leads into is missing, the write should be refused with the system's reason. A chain too long to follow should be reported as a loop.

Today `begin` calls `followedLink`. It uses `lstat` to check for a link and then `realpath` to resolve it. `realpath` fails when the final file does not exist, and in that case the helper quietly returns the link's own path. The temporary file is then renamed over the link, and a dangling link (or a chain of links) becomes a plain file. The same reliance on an existing end means I cannot ask "where would this write land" for a file that has yet to be made.

I'll walk the chain myself instead. For each hop I `lstat`, and I stop and return the path as soon as it is not a link, whether or not it exists. Otherwise I `readlink` the target and resolve it. An absolute target is taken as it is; a relative one is joined to the folder of the current link, meaning everything up to its last '/', or nothing when there is no slash. I cap the walk at 40 hops to match the system's own limit, and past that I return nothing, which `begin` reports as `ELOOP` with `NotCreated`. If `readlink` returns nothing useful or fills the whole buffer, the link has probably changed under us. In that case I return the current path and let the system's own lookup decide. The rest of `begin`, the `stat` of the target and the loop check, keeps working on the resolved end. A link into a missing folder then fails naturally with `ENOENT` when the temporary file is created there.

I make the walker a public static `endOfLinks` because the tool's folder preparation needs the same answer. For a link it should make only the final folder where the link points, with a plain `mkdir`; a path without links still gets its missing folders made.

The tests should pin down three things. A relative two-link chain to a missing file is written at its end and both links survive, and a second write replaces that file. A link into a missing folder is refused with `ENOENT` and creates nothing. A chain of exactly 40 links works, while 41 counts as a loop.